The codec tests keep the repeated-map-key decoding case as its own test, apart from the other decode-only forms in StandardCodec.ExactBytes. It belongs with them: a fixed byte message decoded to a fixed value. Fold it into ExactBytes so that every read-only byte form is checked in one place.

ExactBytes runs its table through CheckEncodeDecode. After the table it checks decode-only forms: the empty message, and a "large int" sent as text that decodes to "1f0". A separate test, RepeatedMapKeyKeepsTheLaterValue, decodes a map of two entries that share the key "a", with int32 values 1 and 2. It expects a single-entry map holding 2. That case cannot go into the round-trip table, because encoding the result would never yield those bytes back. It is read-only in exactly the same way the other two are.

So I move that single EXPECT_EQ into the read-only section of ExactBytes and delete the standalone test. I also widen the comment so it names all three forms and says the later value wins. The bytes and the expected EncodableMap stay as they are, so the test still fixes the last-wins rule. Nothing outside this file depends on the old test name, as far as I can tell, though I should check any filters or test lists that name it.